Storing an integer into a hash node is on a hot path, yet it also converts the value to floating point and keeps a second copy that reads rarely need. Integer stores should be cheaper, while the node's number, its text and digit checks give exactly the same answers as today.

Right now SetInteger writes both number_ (the integer cast to Number) and integer_, and NumberValue fills both fields after parsing an integer. WriteText formats from number_, and TextBeginsWithDigit tests number_ >= 0 while the text is pending. The double store and conversion are pure overhead, because integer_ already holds the exact value. I will make integer_ the only home of the number whenever kInteger is set, and number_ will be meaningful only otherwise. I keep integer_ rather than number_ because Number cannot hold every int64 exactly. The nearby numeric-program result copy also moves to a field-by-field copy as part of the same effort on the store path.

The risk is that number_ may now be stale. Every reader has to check kInteger first. NumberValue returns the cast integer_ up front, and after a successful parse it sets kNumberKnown and kInteger together. WriteText formats the cast integer_, which is valid because text is pending only after SetInteger. TextBeginsWithDigit reads integer_. Any other direct use of number_ in the class still needs a look. Tests should cover SetInteger with negative, zero and positive values, then check Text, NumberValue and TextBeginsWithDigit. They should also parse integer and non-integer text, and set an integer on a node that previously held a fractional number, to confirm the old number_ is never returned.